Several test files build `VQDocxRunText` runs by hand. Each one repeats the same dozen lines that set the text, the scan and text indices, the width, the size and every `ctmInfo` field. The copies have already begun to drift apart. Test fixtures should build a placed text run in one shared way, so that a change to the run's layout fields needs fixing in only one place.

The line test, the column/band test and this test each have their own `TextRun` helper. Each helper makes a `VQDocxRunText` and fills in `setRunText`, `setPdfScanIndex`, `textScanIndex`, `textWidth`, `rProperty.sz`, the `ctmInfo` edges, the `frame` and `fontSize` from x, width, top, height and base. They differ only in small ways. The band test multiplies the text index by 10, derives base as top plus 0.8 of height, and sets `wordSingleLineHeight`. The line test takes a font size.

I plan one test-support builder, `vqtest::PlacedTextRun` in `PlacedTextRun.h`, that takes designated-initializer fields. Those fields are text, index, textIndex, x, width, top, height, base, and the optional size and wordHeight. The scan index and text index stay separate, so each caller keeps its own mapping. Each file's local `TextRun` wrapper stays in place, so the existing tests compile unchanged. In this file, size and wordHeight are left out, so the builder's defaults must match the old values: size 12 and no word height.

The test build has to add the new header. A test should pin down that frames, edges and base come out the same as the old hand-built runs did.